Each game record goes into the database file exactly as it was given. Records that carry long runs of repeated text, such as clock comments, make files far bigger than they need to be. Records should be kept compressed wherever that makes them smaller, and every read must still return the record byte for byte as given. Files already written in the current format must stay readable, including read-only, and must keep working when opened for writing. It should also be possible to check a database for storage damage, for records that cannot be read back, and for search keys that no longer match their records.

Today `insert` and `update` bind the caller's bytes straight into `games.record`, and `read` copies the column back out. `open` accepts a file only when `user_version` equals `kSchemaVersion` (1) and the format name matches. Nothing is ever made smaller, so a record with a 3000-byte chunk of repeated "clk " text costs the full 3000 bytes on disk.

I'll add a per-row `packed` integer to `games`, defaulting to 0, and keep the deflated bytes only when they are shorter. I could mark packed blobs with a prefix inside the blob itself, but any such prefix could also be the first bytes of a raw record, so reading would be ambiguous. A separate flag avoids that. It also makes every existing row correct as it stands, because version-1 rows are all raw and the default of 0 says exactly that. The `RecordPacker` returns an empty result when deflating would not help, and `bindRecord` then keeps the record as given and writes 0. `recordOf` reads the (data, packed) column pair and either copies the bytes or unpacks them. If unpacking fails, `read` returns `TAVX_E_INVALID_DATA` with a message rather than handing back garbage.

The schema version becomes 2, and `open` now accepts 1 or 2. A version-1 file opened for writing gets an `upgrade` inside a transaction: `ALTER TABLE ... ADD COLUMN` with the default, then `user_version=2`. That is cheap, since no record needs rewriting. A read-only open cannot alter anything, so I keep a `packedColumn_` flag and select a literal `0` in place of the column. Each read statement therefore comes in two forms. New files are created with version 2 and the column is in `kSchema`.

`addAll` runs many inserts in one transaction. Deflating inside it would hold the write lock for the whole packing time, so I pack everything first with `packAll` and pass each result into `insert`. Because the blobs are bound with `SQLITE_STATIC`, whatever buffer I bind must live until the step finishes. For the pre-packed vectors that is clearly true. For `packer_.pack` it probably holds only if the span points into the packer's own buffer and the step happens before the next pack, which it does within one insert or update. Binding one more column shifts the indices: the keys now start at 3 and the `id` in `update` moves to 10. A null blob from `sqlite3_column_blob` has to become an empty span, not a null pointer with a length.

The new `check` first runs `PRAGMA integrity_check` and reports every line that is not "ok". If that statement itself fails, the failure is reported as a finding. It then walks every game in id order. For each one it confirms the record unpacks, is non-empty, is within `TAVX_MAX_RECORD` and parses into keys, and that the stored white, black, event, opening and date keys match those recomputed keys, pointing at reindex as the mend. Progress goes from 30 to 99 across the rows and can be interrupted, which has to finalize the statement. The result is `TAVX_OK`, or `TAVX_E_INVALID_DATA` once any problem has been reported.

A test should add four records: a repetitive one, a noisy one, a maximum-size noisy one and a tiny one. It should confirm the raw `packed` flags come out as 1, 0, 0, 0 and that the first record is stored in under 200 bytes. Each record should read back identical through a read-only open. The test should then rewrite the rows raw, drop the column, set `user_version=1`, and confirm that a read-only open still reads every record and passes the check, and that a writable open upgrades the file.